The test suite has two separate fake TCP servers that do much the same job. Session tests use one whose `reply()` sends bytes and whose `lines()` returns what came in. Chat tests use another that exposes its captured bytes through a plain `received` member. Keeping both means duplicated socket handling and two vocabularies for one idea. Worse, "reply" is the wrong word for most sends: floods, stray answers and server-initiated PINGs are not replies to anything. I want one fake server used by every suite, with a neutral name for pushing bytes. The tests themselves should check exactly what they check today.

This file's tests hold a `SinkServer`, either through the `mSink` fixture member or as a local `relay`. They push bytes into the session with `reply(...)`. The reply-turn tests use it for copies and stray answers. The flood test sends `kMaxIgnoredLines - 1` worth of repeated answers and then one more. The unasked-reply test sends a case's bytes plus a trailing `999 0 1 sync` error. The relay test answers `RCON 1` twice. Elsewhere the chat tests build their own `WireCapture` and read its `received` member directly. That file also pulls in `QTcpServer`, `QTcpSocket` and `QSet`, which probably belong to socket plumbing in that class or in the test itself.

The cost is duplication. I plan to fold both into one `FakeServer`. It keeps the parts callers already use: `lines()`, `clear()` and `port()`. It exposes the raw capture as a `received()` accessor, not a public member. Sending becomes `write(...)`. I prefer that over keeping `reply`, because many of these sends are not answers. Some lines answer no request, the flood is junk, and a server `PING` is the server speaking first. The word "reply" suggests a request before each send. `write` also matches the socket call it wraps.

In this file the edit is mechanical. Every `mSink.reply` becomes `mSink.write`, and the relay test's `SinkServer relay` becomes a `FakeServer`. The shared fixture header has to switch its include and its `mSink` type. The keepalive helper `runTicks` takes the new type. The dispatch-flood tests and the chat tests move over as well, and chat's `capture.received` reads become calls. Any other suite still naming `SinkServer` or `WireCapture` needs a search before the old classes can go.

One thing matters for the tests to keep meaning what they mean. `write` has to send the whole byte string as given. Several tests bundle many lines, or junk followed by a real answer, into one send, so the count of ignored lines and the order of arrival must stay the same. No test assertion should change. The ignored-line counts, the expected request lists, `isConnected()` and the delegate calls should all pass as before, which shows the merged server behaves like both old ones.